The console window's class still exposes a wide public surface left over from its form-based origins. It has about twenty public control pointers (status labels, lamps, buttons, the refresh checkbox, log labels, the input address and port combos). It also has a public handler method for each gesture, and each handler only forwards to the model. Tests poke these members directly, so the window cannot be reshaped without breaking them. The window should expose only the model and what callers need. Tests should drive it the way a user does, through the named controls, and the window should keep only the few controls it draws by name.

Today the header declares the model accessor and then lists public pointers for the status strip and the configuration panel. CreateControls fills each of them, by name lookup or from ControlsOf for an item. Alongside sit public handlers such as TimerTimer, getReload, SetAccessCode, SetInput, the set and disable click handlers, the two log double-click handlers, getServers and RestartService. Every one of them calls into the model, and all but two are a single line. FormCreate, FormCloseQuery and FormClose are public too. BindEvents already routes control events to the model, so these handlers look like a second path that only tests use. I should still check BindEvents to confirm nothing calls them.

The handlers also carry behaviour of their own. TimerTimer and getServers both call ArmTimer after the model acts, and no other forwarder does. If I delete them, re-arming the timer has to happen somewhere that covers every model change. The redraw hook the model already calls is the natural place: I make it run Redraw and then ArmTimer. The timer is then re-armed after any change, not only after a tick or a server search. I think that is more correct, because any action might start a wait. It does mean ArmTimer must be cheap and idempotent when called often, and I should check that.

Most control pointers can go. The window only draws labAccessCode, labMessage, cbxInputAddr and cbxInputPort by name, so those four move to private members, initialised to nullptr. A row of the table may lack a control, and then its pointer stays null, so the drawing code must keep tolerating null. Label1 to Label3, the lamps, the buttons, the checkbox and labCommand no longer need fields at all. The form lifecycle methods move to private, since only the window itself calls them. I add a non-const Model() beside the const one so that a test or caller can act on the model directly where a gesture is awkward. The comment then says the window hands every event to the model. The actions file's header comment narrows to prompts, message boxes and the timer for the next wait.

Another route would keep the pointers and make the tests friends. But that keeps the coupling that stops the window from being reshaped, so tests should find controls by object name instead. Some tests need rewriting: direct member access becomes a lookup by object name, handler calls become a tick or a gesture on the named control, and TimerTimer becomes the fixture's tick.

The tests should pin down that each gesture still sends the same command lines. That covers trimmed input address and port, the log switches from both their labels and labMessage, the refresh checkbox, the Ctrl-clicked lamp, and the access-code prompt from labels and button. A test should also check that the server search's waits still fire now that ArmTimer runs from the redraw hook.